A session's share of one turn of the loop is capped only by commands answered and by reply bytes queued. Some commands cost far more than others, for example a look-up in a large store. A client that pipelines many of them can hold the loop for a long time before its share ends, while other clients' commands wait. The share should also end once the turn has run too long. Tests need to be able to drive that time deterministically.

Today AfterCommand opens a turn on the first command. It records FTurnBase and clears FTurnCommands, then posts WM_NEXT_TURN. It holds the session with Turn once FTurnCommands reaches TurnCommands (64) or queued minus FTurnBase reaches TurnBytes (64 KB). The header says it counts bytes and commands and not time, because a share then costs the same whatever else the machine does. That reasoning breaks when each command is costly: 64 slow commands with small replies can keep the loop busy well past what is fair. I'll add a third limit, TurnMicros, of 2000 microseconds measured from the turn's first command. FTurnStart is stamped when the turn opens, and the hold condition also checks elapsed time against TurnMicros. The command and byte limits stay, so cheap floods behave as before.

Time is read through a static function pointer, TurnClock, which defaults to a CLOCK_MONOTONIC reader in microseconds. It is a plain pointer and not a virtual hook, so a test can swap it and restore it. The check happens only in AfterCommand, so one command still runs to completion; the limit only bounds how many follow. The test should install a fake clock that advances 500 µs per read. It should flood NOOPs from one session and check that only a handful of flood replies are queued before a second client's NOOP is answered, far fewer than TurnCommands.